The hash-algorithm detection in NamesHashAlgorithm still parses the attribute's DER bytes with OpenSSL's ASN1_get_object, while the rest of the Windows platform work is moving onto the project's own DER reader. Port this check to that reader, keeping exactly the same accept/reject behaviour so that CAdES attribute handling does not change.

Today NamesHashAlgorithm takes the sequence string's bytes and calls ASN1_get_object twice. The first call reads the outer header and fails on the 0x80 error bit. The second reads the next header, which sits inside the first element's contents because ASN1_get_object leaves the cursor after the header, not after the value. That header must carry tag V_ASN1_SEQUENCE, and the byte right after it must be V_ASN1_OBJECT, still bounded by end. Only the tag number is checked, never the class, and each read is bounded by end - p.

I'll use win::der::ReadElement with the kAsn1GetObjectHeaders mode, which is probably meant to copy ASN1_get_object's leniency. After the first read I move p to the element's content so the stepping-into behaviour stays. I compare first.number with V_ASN1_SEQUENCE and leave the class unchecked as before, and the final check looks at first.content < end. Skipping the value instead would be a stricter parse and could change which attributes are accepted, so I won't do that. Tests should cover an id-sha256 AlgorithmIdentifier (accepted), a non-sequence second element, a truncated buffer, and a sequence whose content is empty or does not start with an OID.